The editor test for resizing through the settings dialog covers three cases: No keeps the old board and applies the colour, Yes gives an empty level of the new size, and a colour-only change asks nothing. Today the third case sits in a separate block after the loop and checks less than the other two. It does not pin the node count or whether undo stays available. I want all three cases handled the same way and checked with the same set of expectations, so the colour-only path is covered as fully as the others.

Right now `GroessenaenderungFrageBeideWege` loops over `TAntwort::Nein` and `TAntwort::Ja`. Each time it paints a destructible tile at (1,1), sets a new colour, runs `Btn_EditorEinstellungenClick`, and checks the question text, the colour, `AnzahlKnoten`, the tile at (1,1) and `UndoAktiv`. After the loop, a separate block changes only the colour. It checks that `meldungen.Eintraege` is empty, that the colour is set and that the tile survives. It never says how many nodes the board has or whether undo is still active. So a bug there, such as a colour-only change clearing undo, would go unnoticed.

I'm turning the loop into three cases indexed by `fall`. Case 0 answers No, case 1 answers Yes, and case 2 comes after the Yes. By then the board already has `SpielBreite` 10, so the settings differ only in colour. Each case gets its own colour, `0x10 * (fall + 1)`, so the colour check always means something. The expected messages become a vector of `fall < 2` copies of `kFrageGroesse`. That gives one question in the first two cases and none in the third, and it checks the texts through the same `Texte()` accessor as the other cases. The node count is 30 only after No and 50 after Yes and in the colour-only case. The tile is free only after Yes. Undo is active in every case except after Yes.

One detail needs care. The colour-only case still loads a No into `meldungen.Antworten` even though no question is asked. I should confirm that the message mock doesn't treat an unused prepared answer as an error. The case order also matters: case 2 relies on case 1 having already switched the board to the new size. The comment above the loop should say that a colour-only change asks nothing, so the three cases are described in one place.